The source spectrum record (name, endpoint energy, spline knots and segments, sampling settings) is defined inside the header that also declares the spline-solving and sampling machinery. Code that only needs the record must pull in all of that. The record should be usable on its own, with its fields and defaults unchanged.

Right now `SourceSpectrum` lives in the same header as the spline solver interface, next to the comment about one dense system of four equations a row. Another header includes this one, probably named `spectrum/source_spectrum.h`, only to get the struct. It therefore drags in the solver declarations, and any change to them ripples into every includer. I'll move the struct, unchanged, into its own small header and have this header include it. Because this header still includes the record header, its existing users keep seeing `SourceSpectrum` without edits. The other header can switch to the record header alone.

The record uses `TPoints` and `TResult`, so the new header has to include `spectrum/spline3.h`. This file then gets those types through that include, so its own direct include of spline3.h can go. Still to check: any other file that relies on this header for spline3 names. A test should compile a unit that includes only the record header. It should also pin the defaults: `SampleRange` 1.5, `SampleStep` 0.001, `EndpointEnergy` and `SpectrumMax` 0.0.